Two string helpers misbehave on awkward input. ReplaceAll, which keeps searching again from the start after each replacement, slows badly on long text. With some arguments, such as replacing "ab" by "bbaa" in "aab", it never returns. SplitString stops after 32767 fields and can misread delimiters that run into its internal end marker. Both should give the same results as today on ordinary input. ReplaceAll should always finish, and SplitString should return every field of long text with any delimiter. These helpers sit under file and config parsing.

Today ReplaceAll rebuilds the whole string with left, replacement and mid, then searches again from index 0, so each replacement costs the full length. Apart from an empty `find`, the only guard against endless rescanning is the check for a replacement that contains `find`. A replacement that forms a new occurrence together with its neighbours, like "bbaa" after the leading "a" of "aab", slips past that check and loops forever. SplitString appends delimiter, marker and delimiter to the text and calls GetField for n up to 32767, so long lists are cut short. Each call probably rescans from the start, and a delimiter can combine with the marker's characters.

For ReplaceAll I keep the rescan-from-start meaning but get it in one forward pass. Characters already read go into a buffer that never holds `find`. After a match I chop it off and push the replacement back, reversed, to be read again. A replacement shorter than `find` always shrinks the text, so that path ends on its own. For replacements at least as long, a reread budget catches the endless case and falls back to a single Qt replace, which gives "abbaa" for the "aab" case. SplitString should walk the text directly. A leading delimiter opens no empty field, and a field equal to the marker still ends the list.

Tests should cover cascading replacements ("aaabbb" gives "bbbaaa", "abbb" gives "a") and the non-terminating case. For splitting they need trailing and leading delimiters, overlapping runs like "aaaaa" on "aa", a delimiter that looks like the marker, and 40000 fields.